Two commit helpers exist side by side: one for QSaveFile and one for the project's own SaveFile. The QSaveFile variant carries a workaround for short files replacing the target on a full disk. Once every writer has moved to SaveFile, the QSaveFile helper and its separate full-disk handling should go. Only one atomic-write path should remain.

Today this header declares two overloads of CommitSaveFile. The QSaveFile one exists because QSaveFile keeps small writes in its buffer. If flushing that buffer fails at commit time, as on a full disk, QSaveFile still renames the short file over the target. So that helper flushes first and skips the commit on failure. The SaveFile overload simply forwards to SaveFile::commit with an optional MayReplace callback, and that commit already does everything: it puts every byte on the disk before the rename, or it does nothing.

I want to drop the QSaveFile declaration and the QSaveFile include. That leaves one path whose guarantee is stated in a single comment. I shouldn't keep the QSaveFile variant "just in case", because it invites new callers back to a type with that known hazard. Before removing it, I still need to check that no caller passes a QSaveFile, and delete the overload's definition in its source file. A test should pin down the full-disk case for SaveFile: a failed write leaves the target unchanged and CommitSaveFile returns false.